In the main window's open menus, pressing an access-key letter does nothing useful when a disabled item carries the same letter as the one enabled item. For example, while choosing an insertion place, the Statement menu's "OK(&O)" sits below the disabled "nowpt関数(&O)". Pressing O only moves the highlight to the first match and never confirms. When exactly one usable item carries the pressed letter, that letter should run it, as it would with no disabled item sharing the letter. Keyboard-only users currently cannot reach OK this way.

Today an open QMenu resolves a mnemonic letter on its own. It counts every item whose caption carries that letter, disabled ones included. With more than one match it only cycles the highlight, starting at the first. So a disabled "nowpt関数(&O)" ahead of "OK(&O)" means O never triggers OK. The existing helper setEntryVisible already strips markers from hidden entries. That works for hidden items, but a disabled item has to keep its caption and marker, so the same trick doesn't fit here.

I'll add an event filter for key presses on menus. I take the uppercased key text, one character with no Ctrl or Meta, and walk the menu's visible, non-separator actions. For each I use QKeySequence::mnemonic on its text and sort the matches into enabled and disabled. I step in only when at least one disabled item matches and exactly one enabled item does. Then I set that action active and send a Return press to the menu, so Qt triggers it the normal way. In every other case, including two enabled items sharing a letter, I return false and leave Qt's own behaviour alone. One filter object, parented to qApp and created once, is installed via a static MainMenuBar::useEnabledMnemonics(QMenu*).

Besides the menu bar, frmMain::createMenus has to call this for each top-level menu it builds. Submenus probably need a look too. The header needs <QMenu>. A test should enter insertion-place mode, open the Statement menu with Alt+S and press O. It should then check that the mode ends and the expected text is inserted.